The video capture source filter carries two parallel code paths today. One serves real cameras, driven by their V4L2 node. The other serves virtual devices, driven by a description plus simulated hardware. Every behaviour branches on which kind of device it is: which pins exist, whether format control and property pages are offered, how controls are read and set, how the crossbar is built, and how the GStreamer element is made. The filter should treat every device the same way, through one device abstraction, so that adding a new kind of device doesn't mean editing the filter again.

Right now CDeviceSourceFilter takes an EntryPtr and keeps asking whether entry->device is null. When it is null, the device is virtual. Then the filter pulls a VirtualHardware for entry->virt, adds the VP pin only when virt.videoPort is set, and builds a crossbar from virt.crossbarInputs through MakeCrossbar. When it is not null, the filter holds a v4l2::Node and builds the crossbar with MakeCameraCrossbar. That same split shows up in NonDelegatingQueryInterface for IAMStreamConfig and ISpecifyPropertyPages. It shows up in GetControls and SetControl, which check m_hardware->Gone() and otherwise fall back to the node's path. It shows up again in GetElement, which picks MakeCameraElement or MakeVirtualSourceElement.

The real trouble is that GetElement has to track two pieces of state. Cameras are keyed on a caps string and virtual devices on a VirtualFormat, so it compares both m_elementFormat and m_elementCaps to decide whether to rebuild. The filter also owns a private MakeCameraElement that assembles a bin with a capsfilter and a ghost pad. That is backend knowledge sitting in a filter class.

I'll move all of that behind a device object. The filter will take a DevicePtr and cache its Features() once, as m_features. The VP pin, IAMStreamConfig and the device pages will then depend only on m_features.videoPort, streamConfig and devicePages. Controls go straight to m_device->Controls and SetControl. That means each backend has to report a disconnected device as ERROR_DEVICE_NOT_CONNECTED itself, and has to answer with an empty controls list or E_INVALIDARG when no node is known. I need to check the backends keep those results, because the filter no longer clears the output or checks Gone().

The element comes from m_device->MakeElement(format). The cache key is now a single DeviceFormat, so the caps comparison goes away. This only works if DeviceFormat carries everything the camera caps used to carry, including the frame time. Judging from the stream config work, it probably does. The rebuild rule itself stays the same: a new element is made only when the format differs and no pin is connected.

I could keep the entry type and just add more helpers to it. That would still leave the filter branching. The crossbar in particular benefits from a single MakeDeviceCrossbar(device, owner): the camera crossbar is becoming a general input crossbar over DeviceInput, with a flag for whether it offers pages. I'll now set m_owner->filter for every device, not just cameras. I assume MakeDeviceCrossbar returns null for a device without inputs, so the IAMCrossbar check on m_pCrossbar keeps working, but that needs a look.

Alongside this, CStreamConfig has to take a DevicePtr and expose Format() as a DeviceFormat, with no CameraCaps anymore. CreateDeviceSourceFilter's callers have to pass devices instead of entries. The header includes also change: input_crossbar.h replaces device_sources, camera_crossbar, v4l2_node and virtual_hardware.

Tests should pin down several things. A virtual device without a video port exposes only the Capture pin, and one with a video port also exposes VP. A device whose features lack streamConfig or devicePages refuses those interfaces. Controls on an unplugged device still fail with ERROR_DEVICE_NOT_CONNECTED. Changing the format while unconnected rebuilds the element, and while a pin is connected it keeps the old one. A camera still gets the same crossbar inputs and its pages.